The ranking, HTTP and send-mail dialogs each carry their own private copy of the same small helper that clears the busy pointer when a wait ends. The copies can drift apart. Consolidate this into one shared place so every dialog restores the pointer the same way, with no change in behaviour.

Right now frmRanking has an anonymous-namespace restorePointer that calls UiServices::current().busy->setBusy(false). It calls it when a connect attempt fails, both when the start reports failure and in the catch block, and again when onStateChanged stops the timer. frmHTTP and frmSendMail each have an identical copy. The header that already defines BusyScope, whose destructor does exactly this call, is the natural home for it. I'll add an inline restoreBusyPointer there, with a comment that it is for waits started elsewhere.

Why not use BusyScope everywhere? Here the busy state is set in one call and cleared later in an asynchronous callback, so it is not tied to one scope. An RAII guard does not fit that, and a free function does. Each dialog drops its local helper and calls the shared one at the same points, so the timing stays the same, including the catch paths. frmSendMail also keeps its own kCrLf, which I'll swap for the shared datatext one while I'm there. There is no new logic to test. A test should check that after a failed start, or after any state change, the busy service is no longer busy.